Listing the phone numbers in a text file with `--list-phones` should take a `--country`, so that national numbers come out in international form. Impossible numbers should be reported on stderr with their reason. An unknown country should be refused with exit code 2 and no output.

I want the country-aware listing pinned down at the command-line level, because that is the contract users script against. The test writes four numbers to a file in a temporary folder. The national "067 123 45 67" must become +380671234567. "0044 20 3239 7742", which uses the 00 exit prefix, must become +442032397742. An already international +380671234567 must pass through unchanged. The output keeps input order and does not collapse duplicates, so the first number appears twice. "067 123 45" must not reach stdout. It must appear on stderr as "067 123 45: too short for Ukraine", so the reason names the country in words. A rejected number is not a failure, so the exit code stays 0. The country is given in lower case ("ua"), which the command should probably accept.

The second case is a code the numbering plans do not know ("XX"). Here nothing may reach stdout, even though the file holds numbers that are already international, and the exit code must be 2. That tells the user the country is wrong rather than letting them get a partly normalised list. I leave that case's stderr text unchecked for now so the wording can settle. The command's handling of `--country` and the lookup of a country's name and numbering plan still need a look to make sure they behave this way.